On the My Info tab, the grid cell in the second section carries callbacks for each of its entries, and the tab hands it those for consumption, collection, appraisals and the rest. The profile and browsing callbacks are never handed over, so the grid holds nothing for them. Whatever runs them gets no response. The profile should open with the member's data when logged in, and the login screen when logged out. Browsing should behave the same way it does when the tab runs it directly. The tests should check what the grid actually holds, not call the tab.

In `MyInfoController::cellForRow` the grid cell is built, and each entry callback is set through the local `call` helper. That helper wraps a member pointer so the entry runs only while a guard on the controller still holds. Consume, collection and eval go through it. `personSelect` and `browseSelect` exist on the controller but are never passed to the cell, so its person and browse blocks stay empty. The existing test hides this: its logged-out case calls `tab->browseSelect()` directly, which works whether or not the grid was ever wired.

The fix is two more setter calls, `setPersonSelectBlock` and `setBrowseSelectBlock`, made through the same `call` helper. Capturing `this` directly would be shorter, but it would drop the guard the other entries rely on. A block kept by the cell could then outlive the tab. Using the same helper also means any login gating inside the controller's entries applies here unchanged. I still need to check where that gating sits.

The test should go through the grid. I want a fixture helper that finds the `PersonInfoCell` at row {1, 0} and reads a given block through a member pointer. It reports a failure if the cell is missing or the block is unset, and hands back a no-op so the case table keeps running. In the logged-out table, profile and browsing both join the cases that should open the login screen, and the direct `browseSelect` call goes away. In the logged-in test, running the profile block should push a `PersonalInfoViewController` whose `dataInfo().phoneMob()` is the member's "13800138000". After popping it, running the browse block should leave the navigation stack at one controller, because browsing has no screen of its own.